The launcher is about to pass on how the application ended: its exit status, 128 + N when signal N killed it, and SIGTERM or SIGHUP forwarded to the application. It should also end by the same signal when an interrupt ended the application. The probe program that the native tests start as "the application" cannot show any of this. It cannot die by a chosen signal, and it cannot report which termination signals reached it, in what order, or whether the launcher sent them. The probe needs steps for these so the tests can pin down the new behaviour, including that no signal arrives twice.

The probe today runs a list of steps: print, write files, make folders and symlinks, sleep, and exit with a code. It ends with 2 for an unknown step and 3 for a failed one. Every run that the probe ends itself ends through a normal exit. Nothing in it installs a signal handler, so a SIGTERM or SIGHUP just kills it. A test can then see that the application died, but not who sent the signal or how many arrived.

I'll add three steps. "raise NUMBER" resets the signal to SIG_DFL and raises it, so the wait status really shows death by that signal. The reset matters because a test may start the probe with signals ignored, or after "catch" installed handlers. If the process somehow survives, it returns 4, which is distinct from the 2 and 3 the probe already uses. "catch" installs an SA_SIGINFO handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM. That handler only appends to plain volatile sig_atomic_t arrays, so it does nothing unsafe inside a signal handler. For each signal it records the number and whether si_code is SI_USER with si_pid equal to the parent. The parent pid is taken with getppid at the moment of "catch", because that parent is the launcher. That flag is what lets a test tell a signal forwarded by the launcher from one the kernel or a shell sent to the whole process group.

"caught FILE MS" waits for the first signal, waits MS longer, and then writes the names to FILE. The names come from sigabbrev_np, are joined by spaces and carry "<parent" where that applies. For the first wait I spin rather than sleep. A sleeping process may have several pending standard signals delivered only when it wakes, and two identical ones would merge into one. Spinning lets the first one be handled the moment it arrives, so a duplicate sent by the launcher in answer to the same cause would show up as a second entry rather than vanish. The spin gives up after 60 seconds so a broken run cannot hang the suite. The MS pause afterwards gives any late duplicate time to arrive. The file goes through the existing WriteBytes, so a test never reads it half-written.

A few edge cases. The record stops at 64 entries, which is far beyond any real test. Standard signals don't queue while one is pending, which is one more reason for spinning. This needs csignal for the signal calls and cstring for sigabbrev_np, which is a glibc call. The header comment listing the steps must describe the new ones and the "HUP TERM<parent" format.

The tests should check the following. "raise 9" and "raise 15" give exit statuses 137 and 143 from the launcher. A SIGTERM or SIGHUP sent to the launcher reaches the probe exactly once, marked "<parent" when the launcher forwarded it. A hangup that the kernel delivers to the whole group is not forwarded a second time. The marker is gone in each case.